The parser should treat GCC-only syntax as a syntax error whenever the chosen dialect is not GNU. This covers case ranges, the `?:` shorthand, label addresses with `&&`, computed `goto *p`, statement expressions, `[a ... b]` designators, designators without `=`, `asm` names on declarators, and stray semicolons in struct bodies. In the ansi dialect, C99's `[static n]` and `[*]` array parameters should also be rejected. Each error should name the token where the form begins, so that strict-dialect checks catch code that only GCC accepts.

The old dialects already keep their own keywords and messages. A hexadecimal float under ansi, for example, still reports "nondigits in number". The grammar rules for GCC's extensions, though, probably fire no matter which dialect is set. The parser state has no direct way to ask whether GNU syntax is allowed; the dialect only shows up as `ctx.dialect.keywords`. I plan to add a small `gnu()` predicate on `ParserState` that checks `keywords == KeywordSet::GNU`, and to guard each extension's grammar path with it. I prefer that over scattering keyword-set comparisons through the parser, because it keeps the question "is this GCC's syntax?" in one named place.

Each guard has to fail at the token that opens the form, so the normal "syntax error before `X'" message names the right spot. That token is `...` for case ranges and range designators, `:` for the elvis operator, `&&` for label addresses, `*` for computed goto, `{` for statement expressions, the value `2` in `[1] 2`, `asm` for asm labels, and the second `;` in `int a;;`. The C99 array-parameter forms are a separate guard that applies only to ansi: `static` inside brackets, and `]` after `*` in `[*]`. The `&&` case needs care so that ordinary logical-and parsing is untouched. Statement expressions must still allow a plain parenthesized expression.

The test runs every form under ansi, c99 and c11 and expects exactly one syntax error with the right "before" token, so that one failure does not cascade into more. It also expects two errors for the pair of C99 parameter declarations under ansi. The existing gnu `expect_clean` case stays, to confirm GNU mode still accepts its words.